The debugger's commands (start or continue, pause, stop, step into, step over, step out, run to cursor, toggle breakpoint) can only be reached from the Debug menu or by shortcut. There is no toolbar for them, as there is for Standard, Build and Terminal. I want a Debug toolbar with a clear image for each command. It should be enabled exactly when the menu items are, and it should be shown or hidden from View > Toolbars and from the toolbar context menu. Each button needs a stable name for screen readers. Stepping through code with the mouse is slow today.

The icon file draws every command image with QPainter at run time. Draw first tries DrawFileOrEdit, then DrawBuildOrTerminal, and falls back to DrawViewHelpOrWindow. Each of these returns false for ids it does not know. HasCommandIcon is a switch over the ids that have an image. None of the ID_DEBUG_* ids appear in either place, so a debug command placed on a toolbar would have no icon. That is the missing piece on the drawing side of the new Debug toolbar.

I'll follow the pattern that already exists. I add a DrawDebug(id, p) function that returns false for any id it doesn't handle, and chain it into Draw ahead of DrawViewHelpOrWindow. I could have grown one of the existing functions instead, but they are grouped by menu, and a separate function keeps that grouping. The alternative is bitmap resources, which the code clearly avoids, so I keep to vector drawing on the same 16-unit grid and with the same palette: kGreen, kBlue, kRed, kInk and the Arrow helper. The images are:
- a green play triangle for Start;
- two blue bars for Pause;
- a red square for Stop;
- arrows with a dot marking the current line for Step Into (down) and Step Out (up);
- an arc ending in an arrow for Step Over;
- a smaller play triangle against a vertical bar for Run to Cursor;
- a red disc for Toggle Breakpoint.

Two small lambdas, play and dot, share the repeated shapes. The play lambda takes left and right x so that Run to Cursor can reuse it in a narrower form. Every case must set its own pen and brush. The painter state carries over between calls, and in Step Over the arc is drawn with NoBrush before Arrow runs.

The eight ids also go into HasCommandIcon. If I leave them out, the icons are probably never attached even though Draw can produce them. The two lists have to stay in step.

Elsewhere, the toolbar needs:
- a new ID_VIEW_TB_DEBUG command id;
- a title string and a CommandInfo entry with the show/hide prompt;
- an entry in CMainFrame::CreateBars listing the buttons, with separators after Stop and before the breakpoint;
- the toggle handler;
- menu items in View > Toolbars and in BarContextMenu.

Start Debugging changes its text to Continue while debugging, so a screen reader would announce a shifting name. For the debug bar I set each button's accessible name from the second line of the command's prompt, the tooltip part after the newline. For Start that gives "Start Debugging / Continue". This relies on every debug prompt having that second line. FindCommand must also return non-null for these ids, which it should, since the menu already uses them.

The test should check several things. The bar exists, is titled "Debug", and has the accessible name "Debug toolbar". Every button has a non-null icon, and the accessible names match the tooltips in order. Enabled states match the menu actions, both with no document and once paused. Clicking the buttons toggles a breakpoint, starts and stops at it, and steps over to the next line. Stop ends debugging. The context-menu test now lists "&Debug" after "&Build", and the toolbar should be shown and hidden from View > Toolbars and keep that state.